When an answer is wrong, the answer buttons and keyboard keys get "✗ " and "✓ " prefixes on their captions. A screen reader reads those signs out as symbols, something like "multiplication x" or "check mark". It does not say which note was chosen and which was asked. A blind user therefore cannot learn what they got wrong. The wrong-answer display should say, in words, which note was chosen (and wrong) and which note was wanted.

Right now Form1::NoteFalschAnzeigen colours the chosen and the asked button in every answer row and calls setCaptionMark with only the mark. That prefixes the caption with a sign, and a screen reader reads the sign literally. While the display shows, the window holds the focus rather than a button, so nothing is announced at all. I want setCaptionMark to take the note's name and set the button's accessible name in words, such as "f, gesucht" or "g, gewählt, falsch". When the mark is cleared, it should reset to an empty name so the caption speaks again. The window's own accessible description should also state "Falsch: X gewählt, Y gesucht". Changing the description is what a focused window gets read, since Qt's bridge has no announcement and drops alert events.

For the names, the asked note comes from m_exercise.askedSpelled(). For the chosen note I prefer chosenSpelled() when the exercise has one, and otherwise fall back to clefNote(clef, gewaehlt). If both are empty, the chosen name stays empty rather than guessing. The keyboard form needs the same treatment: the marked keys, including black keys found by pitch, get the spelled name. Once the mistake clears, the description must revert to the staff description, so I connect mistakeCleared to describeStaff. Tests should pin the accessible names of the marked keys per clef and key signature, for example "fis', gesucht" in G major, with and without high contrast.